The main window does too much. Arranging chart windows, the Windows menu labels, the title text and the readable-size rule all live in it next to the menus and the status bar. The tests also index template arrays with int ids through `static_cast<size_t>` casts everywhere, which is noisy and invites sign-conversion warnings. I want the chart-window area to stand as its own piece and integer-id lookups to read plainly. The zoom tests must keep proving the same behaviour: slots at doubled points, popups where clicked, and a status bar that follows the active chart.

The zoom tests reach chart windows through `main.mdiArea()` to switch the active sub-window, then check that the status bar shows "Zoom 150%" or the fit-to-window text for whichever chart is active. They look up slot indices with `t.arrays[static_cast<size_t>(id)].indices.back()` and the same cast for `t.idTables`. I am moving the MDI area's job out of `MainWindow` into a `ChartArea` class. The frame and random-user tests show where things land: `kReadableChart`, `windowsMenuLabel` and `plainTitle` become `ChartArea` members, and the main window hands the area out through `chartArea()`. This file uses only `setActiveSubWindow`, so it needs the new header and a switch from `mdiArea()` to `chartArea()`. The calls still take a `QMdiSubWindow*` built from `parentWidget()`, so the area probably still is, or wraps, an MDI area.

For the indexing I am using one small helper, `at`, from the engine's indexing header, and not scattering more casts or converting every id to `size_t` at the source. Ids are ints across the template API, and -1 means absent, so changing their type would spread far. A single helper keeps the conversion in one place. The CLI, table-assignment and random-user tests get the same treatment. Whether `at` checks its bounds still needs a look. In the slot test `ASSERT_GE(id, 0)` runs before the lookup. The popup table uses `t.idTables` unguarded, as it did before, so that template must have a tables array.

Nothing about zoom behaviour changes here. The tests should still pin down that switching the active sub-window through the chart area updates the status bar both ways, from the fitted text to the fixed 150% and back. They should also still check that slot centres found via the helper double at 200%. The other test files must follow in the same way, or they stop compiling once `mdiArea()` and the static members leave `MainWindow`.